Planning a delta between the installed archive and the next one goes wrong when the tool that wrote the archives puts something different in an entry's local header than in its central directory record. Typical differences are the version needed and the extra field, and, for entries written with a data descriptor, a local header whose checksum and sizes are left zero. In those cases the planned local header no longer matches the bytes in the next archive. Planning should reproduce the local headers the tool actually writes, so such archives still get a correct delta.

Today `planDelta` walks the next archive's directory. For each record it looks for an installed entry with the same key, preferring one with the same name, and takes its data start from `dataStart`. It then rebuilds the local header with `localHeader(record)`, working only from the central directory record: signature, `versionNeeded`, flags, method, time, date, crc, both sizes, the name length, and `record.extra` as the extra field. The length of that header decides `dataAt` and `rest`, and so whether the rebuilt header plus any descriptor fills the gap before the next entry.

That assumes the local header is a copy of the directory record, and it often is not. Writing tools commonly put a different extra field locally than centrally, for example different timestamp or alignment fields, and may record a different version needed. When the descriptor flag is set, a tool may write zero for the crc and sizes in the local header and only give the real values in the descriptor. In each case the rebuilt header has the wrong bytes or the wrong length, and the plan for that entry is off.

I cannot know the tool's local conventions from the directory alone, but the installed archive was written by the same tool, and its matching entry's local header shows them. So I keep track of which candidate supplied `from` and remember its `localOffset`. The slice of `installed` from that offset up to `from` is that entry's full local header with its name and extra field. I start from its fixed part, so the signature and version needed are kept, and overwrite what the new record determines: flags, method, time, date and the name length. I write the crc and sizes only when there is no descriptor; otherwise the installed header's values stay, zero or not. I append the new name and then the installed entry's extra field, whose length I read from that header's own field at offset 28, with the name length from offset 26 so I know where the extra field starts. The alternative the code itself suggests, still using `record.extra` and just patching a few fields, would keep exactly the mismatch I am trying to remove.

Edge cases: the candidate chosen for the header is always the one that set `from`, so the two stay consistent. When the new name differs in length from the installed one, the name length field is rewritten, and the extra field still comes from the right place because I read lengths from the installed header, not from the new record. A changed header length feeds into `rest` and `dataAt` as before. Whether the earlier `headerLength < localSize` guard is enough to rule out a negative `rest` needs a look. So does the assumption that the installed entry came from the same tool, which is probably acceptable, since a mismatch should just fail to plan as before.

Tests should cover an archive whose local extra fields and version needed differ from the central ones. They should also cover a descriptor-flagged archive with zero crc and sizes in the local headers, and a renamed entry whose name length changes. In each case the planned headers should equal the next archive's actual bytes.